The draw kernels measure only one short draw at a time. Each position gets its length and its evaluation code against the tip. So a consumer walking the batch looks up one draw per step and cannot move past two short draws at once. I want the kernels to also report, for every position, how many entries the draw there and the draw right after it take together. It should be 0 when either draw falls to the exact loop. The end-of-batch position must be covered too, so consumers can read it without special handling.

Right now markDraws fills length[p] with 7, 8 or 9 for a short draw, or 0 for anything else. That covers a longer draw and any p among the last eight positions. It also fills code[p]. The stream's Refill calls it and then writes lengths_[count_] = 0 itself, so the exact loop refills at the end. I am adding a pair output to the signature. pair[p] is length[p] + length[p + length[p]] when both are nonzero, else 0. The contract now covers p from 0 to entries inclusive. The end position belongs to the kernel, so it must hold 0 in both length and pair. That lets Refill hand the whole job to the kernels instead of patching the end afterwards. I am deriving pair from the lengths already computed rather than walking the draw rule a second time. In the portable kernel this is a second pass once length[entries] is set to 0. Because p + length[p] stays at most entries for a nonzero length, the lookup never leaves the measured range. Other kernel implementations need the same change.

Refill's fallback without kernels must zero lengths and pairs through count_ + 1. Release must clear Pairs()[0] alongside Lengths()[0]. The header comment needs the new buffer and the end position. The fuzzer should check pair at every position up to and including the end against a model built from the expected lengths. It should include the case where the next draw is unmeasured or is the end.